Line wrapping in the asset generator sources is inconsistent. Some declarations break early, while other calls run well past the intended column width. The code should follow one column limit everywhere, so that formatter runs leave no diffs and reviews stay focused on real changes.

The PlaceText declaration in this header wraps after the `x` parameter, even though `int baseline` also fits on the first line within the project's column limit. The definition breaks at the same spot. Elsewhere it goes the other way: DrawLeaf, DrawFlames, DrawHills and the WritePage return expression run past the limit, and HasGlyph sits on one line. I think these files were wrapped by hand, or against a different limit, and were never run through the formatter afterwards. Hand-editing each spot would just drift again, so I'll re-run the project's formatter over the asset generator files.

This is a whitespace-only change. The PlaceText signature keeps the same parameter names, order and defaults (`spacing = 0`, `scale = 1`), and the default arguments stay in the declaration, not the definition. Because nothing changes behaviour, the only tests I need are a clean build and the existing suite still passing. Running the formatter again after this should produce no further changes.